Modal dialogs can be intercepted only through a private static function slot that a setter swaps in and out. This hook works differently from the other replaceable services, which now go through the shared registry. One example is the book-link queries that tests install. Tests that stub modal dialogs have to learn this separate mechanism. The modal hook should be installable and restorable the same way as those other services, so tests and tools use one consistent approach.

Today execModal checks a function-local static ModalRunner, which is a std::function. If that function is set, execModal shows the dialog, calls the function, reads the result and hides the dialog. setModalRunner replaces the function and returns the previous one. I want ModalRunner to be a registered service looked up through registry::shared, in the same way that booklinks::Queries is now swapped by tests. The obvious route is to make ModalRunner an interface with a run(QDialog*) method. Most callers already write a lambda, so I am adding a small modalRunner factory that wraps a std::function in a private FunctionRunner. That keeps the call sites nearly as short as before. setModalRunner goes away, and callers use registry::set, which probably returns the previous value for restoring.

One edge case matters. A runner may itself install a different runner while it is running, for example a test that nests handlers. So execModal must hold its own shared_ptr copy for the whole run, not look the runner up again, or the object could be destroyed while it is still in use. An empty runner, whether a null registration or a FunctionRunner with an empty function, must stay harmless. Every test that set or cleared the old hook needs converting, including the cleanup that clears it with an empty {}. Tests should confirm that restoring the previous runner works and that the dialog result is still reported.